Keyword chips can only be built one at a time. Each caller has to lay them out and wire up the description lookup on its own. I want one call that takes a characteristic's keywords, with labels that may be marked when a modifier changed them, and returns a wrapping row of chips. Each chip's description should be resolved against the selected profile and the selection, and nothing should be returned when there are no keywords.

Today RuleChips::buildKeywordChip makes a single chip from a keyword, a label, and a describe callback. Any view that shows a list of keywords has to build the row, the flow layout, and the closure around getKeywordDescription itself. I'll add buildKeywordChips, which takes a list of keyword/label pairs plus the selection, profile, shared rules and a KeywordDescriber. It returns nullptr if the list is empty or either pointer is null, so callers can skip the row. Otherwise it creates a QWidget holding a FlowLayout with spacing 4 and adds one chip per pair. The closure is built once and a copy of it is given to every chip. It captures the selection and profile shared pointers and moves in the rules and describer, so they stay alive as long as the chips do.

The header needs the KeywordLabel struct and an include for keyword_description.h. A test should check three things: an empty list gives nullptr, a marked label such as "Fly*" appears as the chip's text, and clicking a chip opens a RuleDialog whose body contains a description found from the selection's rules.